Two of the benchmark programs each carry their own copy of the code that starts the program under test: it runs the program in a given directory with a file as its input, its output thrown away and LC_ALL set, then records elapsed time and peak memory. The game benchmark also records CPU time; the file benchmark does not. The copies have already drifted apart, and any fix must be made twice. I want one shared way to run the program and measure it, used by both benchmarks, with the same results as today.

Today the game benchmark has a `Run` struct and a `runOnce` function. It forks. The child opens the input file and /dev/null, changes into the directory (exiting with 126 if any of that fails), points stdin and stdout at them, sets LC_ALL to the locale it is given, and execs the program, exiting with 127 if the exec fails. The parent waits with `wait4` and reads wall time from a steady clock, CPU time as user plus system time from the rusage, and peak memory from `ru_maxrss`. It counts the run as ok only on a normal exit with status 0. The file benchmark has almost the same code with LC_ALL fixed to "C" and no CPU time. That duplication is why the two need merging.

I'm moving this into a shared header, program_run.h, with a `ProgramRun` result and a `runProgram(program, directory, input, locale)` function. It keeps the game benchmark's fuller version, with CPU time, because the game loop pushes `cpuSeconds`. The file benchmark also writes its typed input to a file before each run and removes it after. That part stays local as `runTyped`, which calls the shared runner with "C" and returns its result. Its `report` takes the shared type. I'm fixing the size in its first label to 68 MB while I'm there. In the game benchmark the includes for fcntl, resource and wait go away. The call in the timing loop switches to `runProgram`. `<chrono>` may still be needed there and needs a look.

The shared code must keep the edge cases. A failed fork or `wait4` leaves every field at zero and ok false. A setup or exec failure in the child shows up as a non-zero status, so ok is false. The tests should pin down that a program exiting non-zero, or one that does not exist, gives ok false. They should also check that stdin comes from the file, the working directory and LC_ALL are applied, and CPU time and peak memory come out non-zero for real work.